The transcoder gives no way to read back the options stored for a task's input or to ask how many inputs a task has. Output options can already be read back this way. Callers that inspect a queued run need both, and should get a default record, or a count of zero, for an index that does not exist.

Pausing a threaded run also has a gap. It suspends only the tasks already running. When one of them ends, the next task in the list starts and runs even though the caller asked for a pause. Pause should hold the whole run until Resume.

Today Pause and Resume just call tasks_.SuspendAll or ResumeAll when the run is threaded, and they remember nothing. StartOne configures the next task and calls task->Start(threaded_) with no knowledge of a pause. So any task started after Pause, probably from a terminate relay when an earlier task finishes, runs freely. The fix is a paused_ flag that Pause sets and Resume clears. StartOne then suspends a freshly started task when threaded_ and paused_ are both true. To avoid a race where Pause runs between Start and the check, I take terminateLock_ in Pause and Resume. The comment I'll leave says no task starts in between. I still need to confirm that StartOne really runs under that lock on every path. I reset paused_ in ClearTasks and in StartTask so a new run never begins paused. Another option is to defer starting queued tasks while paused, but that needs bookkeeping for what to start on Resume. Suspending right after start reuses the existing Suspend/Resume path.

For inputs I mirror GetOutputOptions. GetInputOptions bounds-checks taskIndex against tasks_.Count() and uses a new TFFmpeg::HasInputOptions. That method checks the index against inputOptions_ and that the slot is filled, so a read never creates a record. Otherwise the caller gets InitInputOptions. InputCount returns 0 for a bad task index and otherwise delegates to the task's InputCount.

Tests should cover these cases. With concurrency below the task count, pausing and then letting a running task end leaves the next task suspended until Resume. A cleared or restarted run is not paused. GetInputOptions on a missing task or input yields defaults and does not grow the stored list. InputCount on a negative or too-large index returns 0.